The server-link tests cover only part of what a run's links do with the plug-in module. No test resolves an alias for link 2, or checks how long resolution waits between attempts or when it gives up. Nothing checks how the plug-in wrapper handles a missing module, or a module that loads but lacks the expected entry points. Several tests also repeat the same "link cannot be reached" setup with small variations. I want fewer, denser tests that pin this behaviour down, driven through the sample module built beside the tests and its trace of calls.

The file has its own fixture, ServerLinksTest. It holds a LoopbackServer, a RecordingTarget, a MemorySettingsStore and a close-request counter, and it has a helper that builds a direct link to 127.0.0.1. On top of that sit nine small tests: a reachable link, an unreachable one, both failing, an alias without the module, an alias resolved through the plug-in, start/stop order, no calls without the module, ClearValues, and the destructor's farewell. The unreachable, both-failing and alias-without-module cases are really the same scenario with different inputs. The alias test only ever resolves link 1 and passes a wait callback that ignores its argument. So the retry spacing is never checked, and neither is the path where the module first answers "not found" and later finds the server.

I fold the failing-link cases, plus the successful link-1-only start, into one table. Each row gives both link settings, the expected LastError (-1 when the run starts) and the expected number of close requests. Every row goes through the same full sequence against a missing module: load, start, resolve, collect, open, stop. Each row then has to show a few things. ResolveAliases never calls the wait callback. Link 1 is left untouched, and that includes the broadcast-style alias address. The store gets exactly three writes per failure. LastLine and Element stay zero. After the loop, the trace file must be empty, which proves that a missing module receives no calls at all. For an unused port I take the port of a LoopbackServer that is destroyed at once. That is only probably free, but it needs no separate helper.

The second test resolves both links through the real module, whose table comes from a file named in an environment variable. The MORV entry is marked to be found only "after 2". The resolver then has to call Count three times for it and wait 1000 ms twice, while FlightSimulator is found on its first call with no wait, so the waits must come out as exactly two values of 1000. Link 2 resolves to a port where nothing listens. OpenLinks therefore fails with 9002, yet link 1 still connects and sends only its own, deduplicated variables, 7 and 9. The same test checks that with notifications off, only the farewell's close reaches the window. The full trace then pins the exact order: two Starts with their status lines, the Count/GetIpAndPortOf pairs, and two Stops. Calling Stop once right after loading clears counts left over in the module from earlier tests.

The third test goes straight at CUZekoPnp. With a missing file, Count, Stop and GetIpAndPortOf must all return 0 and set the port to -1. libm loads as a library but exports neither Start nor Stop, so Load has to report it as absent. After Unload, loading with an empty path must reopen the last module path. ResolveAlias on a name the table never matches must call Count 30 times with 29 one-second waits, return false, and leave the link exactly as it was. The table deliberately holds "nobody" in lower case, which also checks that matching does not ignore case.

To support this, the shared fixture LinkTest from the support header supplies server_, target_ and folder_. I define the environment-variable setup locally and make sure it restores the environment in its destructor. The plug-in path comes from the build as DW_UZEKOPNP_PATH.

The ClearValues and destructor-farewell tests drop out of this file. Before I finish, I need to make sure those two behaviours are still pinned somewhere, or bring them back.